Stopping a merge is handled step by step inside MergeRun today. It has its own branch for the wait on the device, its own branch for the check, and the copy comes last, and each step reports its end through a signal of a different shape. The copy, the wait for write-out and the check should be stoppable and observable the same way, so that stopping any of them behaves consistently. Each should report its result through the event loop.

Right now WriteOut is a plain QObject. Its finished(int error) carries only the device error, and it has a public abandon() that quietly stops waiting and emits nothing. So when MergeRun::stop() sees WritingOut, it has to do the work itself. It calls abandon(), builds stoppedWaitingOutcome from its own m_copyOutcome, and queues settle(). ShellCopy instead signals completed(outcome), and CopyChecker has yet another finished. I want all three to derive from a common MergeJob that has a virtual stop() and a finished(MergeOutcome) signal. Then MergeRun only picks the job and calls stop().

For WriteOut this means two things. start() now takes the copy's MergeOutcome and keeps it in m_copied. When the wait ends normally it emits writtenOutOutcome(m_copied, error). stop() does nothing unless isWaiting(). Otherwise it calls abandon(), which becomes private, and queues the stopped-waiting outcome with Qt::QueuedConnection, because the dialog that asked for the stop may still be unwinding. I move m_copied out with std::exchange so that a stale outcome can't be reported twice.

MergeRun::writtenOut's slot signature and the place where start() is called need a look, since they probably still pass an int or use m_copyOutcome. A test should check two things. Stopping during write-out yields exactly one finished, arriving asynchronously and carrying the stopped-waiting outcome. Calling stop() when not waiting emits nothing.